An element's id, class and style members do not reliably behave like entries of its attribute map. Whether they appear there seems to depend on which operation happens to touch the element first. Asking whether it has "style", reading "id", comparing "id", setting "id" or another attribute, registering an attribute named "id", or producing script can each see a map that is missing these members. Every operation, including the very first on a new element, should see the same map containing class, id and style. Results should not depend on call order.

Today the id, class and style members seem to get into the attribute map lazily, from only some code paths, probably the serialization one. An element that is first written with ToString ends up with all three names in the map. If the first call is HasAttribute, GetAttributeValue, AttributeEquals, SetAttribute, RegisterAttribute or ToJavaScript, it can run before the members are registered. That call then gives a different answer, such as a false HasAttribute("style"), the fallback value for "id", or a RegisterAttribute("id", …) that succeeds when it should be rejected.

The root cause is that the "put members into the map" step is tied to particular operations rather than to first use. The obvious-looking alternative is to register them in the constructor. I am wary of that because the members may not be fully usable at that point in construction, and that is probably why registration was deferred in the first place. So I would keep it lazy but route every public entry point that reads or changes the map through one idempotent step that makes sure the members are present. That includes the Attributes() accessor. Running it again must do nothing, so repeated calls cannot add duplicates or reset values.

Several edge cases matter. Empty members must sit in the map but still be left out of output, so a "p" with only id set writes as <p id="i"></p>. Setting "id" through SetAttribute must update idAttribute itself, not a separate map entry. Registering a member's name must throw RZAttributeNameTaken even when that is the first call. Adding an unrelated attribute like "title" must sit alongside the three member names. Script generation must include setAttribute('id','i').

The test should be table-driven, with one row per kind of first operation, and should build a fresh element for each row so no earlier call can warm up the map. For each row it checks the operation's own result and then the exact, ordered list of names from Attributes(). The test needs <vector>.